The app tests each create and clean up their temporary folders by hand. A fixture header carries its own mkdtemp-based helper that reads ZELKOR_TEST_TMP, and every test repeats a remove_all with an ignored error_code. The platform tests meanwhile use a separate TempFolder from another header. The window tests also define a one-off RAII struct for the printer folder. I want one shared way for all test suites to make and remove temporary folders, with each folder grouped under its suite, so that leftovers are easy to trace and the cleanup code is not copied from test to test.

Today the window fixture calls make_temp_folder("window"), a helper declared inline in the app fixture header. It reads ZELKOR_TEST_TMP, falls back to temp_directory_path, runs mkdtemp on a tag-XXXXXX pattern, and aborts if that fails. TearDown then calls remove_all while discarding the error. The quick-invoice printer test needs a folder outside the private test folder, because the print service's backends run as a different user. For that it defines a local struct Folder with a destructor that removes the folder. The setup and commands fixtures in the app tests do the same thing, and the platform tests have their own TempFolder. So there are three copies of the same idea.

The fix is to move all of this into the shared testing/temp_folder.h, which lives in the test_support namespace, and delete make_temp_folder from the fixture header. In the fixture header that means including testing/temp_folder.h and removing the now-unused stdlib includes. The new entry points take a suite name and a tag, such as make_test_folder("app", "window"), remove_test_folder(dir_), and TempFolder("app", "window-printer"). The suite name groups each suite's folders together. I keep the plain make and remove calls for the fixtures because dir_ is a path member that is filled in during SetUp, after GTEST_SKIP may already have returned. That is also why the empty() guard stays in TearDown. For the printer folder, a const TempFolder object replaces the hand-written struct, and folder.path becomes folder.path(). The permissions call is re-indented only because the name gets longer.

One edge case is the printer folder's placement. It must stay beside the private folder, never inside it, so that the print service's backends can traverse into it once permissions open group and others read/exec. I'll check that TempFolder creates it as a sibling and does not nest it. The subfolders data, config, cache, runtime and home are still created under dir_ exactly as before.

Other files move along with this one. The setup and commands fixtures switch to the shared calls. The platform tests change their include to testing/temp_folder.h and pass a suite name such as "platform". The mode_of and expect_private_tree helpers move to testing/file_modes.h. The existing tests cover the new paths: the window, printer and setup tests should pass unchanged and leave no folders behind.